The text form of a vertex's grid key ("x_y_z") sits in the production grid-key header, yet only tests, the fuzzer and benchmarks use it, since welding compares integer triples. Move it into test-support code so that production code no longer pulls in string formatting. The library now lives under the vatcore::meshkit namespace, and this benchmark needs to build against that.

This benchmark file builds a reference weld in WeldByText. It keys a map on meshkit::vertexKey(x, y, z), which comes from grid_key.h. That header now keeps only the integer GridKey, GridValue and GridKeyOf. KeyText and vertexKey are leaving it, and its comment points to testing/key_text.h as the home of the text form. The library namespace also changes from meshkit to vatcore::meshkit. So the benchmark must include key_text.h instead of grid_key.h, since it no longer uses anything from grid_key.h directly. It calls meshkit::testing::VertexKey, and a namespace alias maps meshkit to vatcore::meshkit so the existing meshkit:: qualifiers, such as FloatInput, still resolve. I prefer the alias to rewriting every qualifier, and the fuzzer uses the same alias.

The key format itself does not change. The unit test still expects "1234_-10000_25000" and the saturating "-2147483648" texts, so the benchmark's uniqueness counts should match what they were before. The build target for the benchmark probably needs the testing directory on its include path, and I still need to check that.